A text taken from a card index that was loaded from a data file has to stay valid after that card index is gone. A window may keep an entry, or a copy of one of its texts, for longer than the card index lives. That kept value must still read the same afterwards, and changing a copy must give a correct new string without disturbing the entry that was kept. Today nothing pins this down, so it could break without anyone noticing.

Loaded texts probably live in memory blocks that the reader owns, not in strings that each own their own memory. A WString taken from GetEntries() or an SDaten taken from GetEntry() may therefore point into storage held by the WDaten. If that storage is freed when the card index is destroyed, perhaps later on the release thread, a kept entry would read freed memory. Appending to a copied text has the same risk: the append must copy the data out first and not write into or past the shared block. The comment at the top of the sharing tests has to name this fourth way of sharing as well.

The test writes three numbered entries with SaveDataFile and reads them into a WDaten held in a std::optional, so the object can be reset while the kept values are still in use. It keeps entry 1 whole and one text of entry 2 as a separate copy. Then it resets the card index and waits on ReleaseThread::WaitUntilIdle so that any deferred freeing has happened. After that it checks the kept entry, appends to the copied text and checks the result. It checks the kept entry a second time to show the append did not write into memory the entry still shares.